When another terminal holds the data file or its archive file at start-up, the splash is left unpainted during the wait. This happens whether the start is checking the files or the main window is loading. The splash has just been shown, but the window system never gets to draw it. After the clerk answers the "wait again?" question, the area the question box covered stays blank while the start waits again. The splash should be drawn through every wait and should say what it is waiting for. Nothing the clerk or the program's timers start should run inside a wait.

Today `SplashWaitLine` only sets `db::Database::lockWaitNotice`. When a wait begins, that hook puts the waiting text on `Label1` and calls `repaint()`. Everything else blocks inside the database's busy wait until the lock comes free or the timeout runs out. `F_Version::show()` has only just been called at that point, and the window system has not exposed the window yet. The expose event sits in the queue, so the label's repaint has nowhere to land. The same thing happens after the question: the closed box leaves an area that the window system asks the splash to redraw, and nobody handles that request until the wait ends.

The cause is that no events are handled between tries of the lock. I plan to add a second hook, `lockWaitPause`, which the database calls between tries. It handles pending events with `ExcludeUserInputEvents | X11ExcludeTimers`. I will not run the full event loop there. A timer of the program, such as the splash's own `Timer1`, could reach the database from inside the wait, and a key or mouse press could start something the clerk did not mean to start mid-wait. Only window-system requests and the widgets' own updates should pass. I still need to confirm that timers really are held back on the platform the tests run on, given the flag's name. The test will catch it if they are not.

Handling events can itself meet a lock, for example through a paint that reads something. The pause must not re-enter event handling in that case, so it keeps a `waiting` flag on the form, set with a `QScopedValueRollback`, and returns at once while the flag is set. The same flag guards `closeRequested`. If the window manager's close arrived during a wait, it would end a half-started program from inside the wait, so the splash ignores close while `m_waiting` is true. The destructor has to clear both hooks.

The test belongs beside the existing `WhileTheStartWaitsForTheDataFileTheSplashSaysSo` and covers three cases:
- the data file held at the check,
- the archive file held at the check,
- the data file held at the main window's load through `Timer1_Timer`.

It shows the splash without waiting for exposure, so the first paint has to happen inside the first wait. An event filter records the label's painted texts and the window's expose events, keyed by the stage of the start.

On the first question, the test opens a real `QMessageBox` over the splash and clicks Yes. Offscreen there is no window system to ask for a redraw, so the test posts a `QExposeEvent` for the covered region itself. It then checks that at least one expose is handled during the second wait. The second question is answered No.

The test pins down four things:
- exactly two messages are shown;
- the waiting text was painted before the first question;
- the label still says it at the end;
- a 5 ms `QTimer` never fired during either wait.

The test also shortens `busyTimeoutMs` to 500 and restores it afterwards. In cleanup it rolls back the holder's exclusive transaction before resetting it, so that later cases do not inherit a lock. It needs `QExposeEvent`, `QMessageBox`, `QPaintEvent`, `QTimer` and `QWindow`.